Typing a number straight onto a cell opens the in-place editor with that first key, but when the keys come fast the first one can land after the ones that follow it, so the value comes out in the wrong order. Separately, opening a menu from the menu bar while the editor is open counts as leaving it, so the edit is committed or checked before the user has chosen anything. The editor should see every key in the order it was typed, and visiting the menu bar should not count as leaving. Moving from the menu bar to another control should still count.

Today OpenText1 puts the focus on Text1, selects all, and then defers the typed text with a zero-delay single-shot timer that calls insert on the box. The comment says this waits for the select-all that the focus brings. The cost is that any key already queued behind the opening key reaches Text1 before the timer fires. Typing "1234" quickly can then end up with the "1" inserted after "234". LeavesEditor already treats ActiveWindowFocusReason and PopupFocusReason as not leaving. MenuBarFocusReason is missing from that check, so pressing Alt or clicking the menu bar runs the full leave path on the editor.

For the keys, I want the typed text delivered at once and in order. I will send each character to Text1 as a synchronous QKeyEvent, with the key code taken from the uppercased character and the character itself as the event's text. I am not calling insert here, because a real key event takes the same route the following keys take. The deferral only existed because the select-all used to arrive late. FocusValidator now selects everything synchronously when the focus comes in for any reason but the menu bar or a popup, and it selects once more after the event only while the same box is still pending. OpenText1 also calls SelectAllText itself, so the first key replaces the selection. These events pass through my own eventFilter and Text1_KeyDown. That is probably harmless for printable characters, but I should confirm Text1_KeyDown returns false for them.

For the menu bar, the simple part is adding MenuBarFocusReason to LeavesEditor. The hard part is what comes after. Once the menu bar has the focus, the user might pick a command and come back to the editor, or click some other control in the window. In the second case the editor never gets another FocusOut, because the focus already left it with the menu-bar reason. So in eventFilter, on a FocusOut of Text1 or Combo1, I record the editor in a QPointer InMenuBar if the reason is MenuBarFocusReason and clear it otherwise. I also connect to QApplication::focusChanged.

In the focusChanged handler I ignore four cases: nothing is recorded, the new focus widget is null, it is a QMenu or QMenuBar, or it lives in another window. Ignoring those keeps a menu-opened dialog or window switch from ending the edit. Otherwise I clear InMenuBar with std::exchange. If the new focus widget is not the editor and the editor is still visible, I send the editor a synthetic FocusOut with OtherFocusReason, so the usual leave handling runs late but once. Clearing the pointer before sending means a re-entrant focus change cannot fire a second leave. QPointer covers an editor destroyed in the meantime, because the early return checks it for null.

FocusValidator needs matching treatment. It should not validate on a menu-bar FocusOut. It should also put back the selection and cursor it had when the focus returns from the menu bar, and it should do the synchronous select-all. The header needs the FocusChanged declaration, the InMenuBar member, and an updated OpenText1 comment. This file needs the QApplication, QMenu and QMenuBar includes.

A test should type keys back to back, each to whatever widget has the focus, starting from a Basic box such as Min Range or Far Distance and from a list row's Value cell. It should check that Text1 has the focus and holds the digits in order, and that typing continues correctly after the event loop settles. Further cases should show that opening a menu from the editor and coming back leaves it open and uncommitted, and that going from the menu bar to another control commits or validates it.